When a newer peer sends a switch with a condition kind this version does not know, the whole stored switch list fails to load. Such a switch should be accepted instead, kept byte for byte in nodrix.cfg and passed along to peers, even while other switches in the list are added or changed. New CPU-load and network-load conditions are also wanted.

Today the engine's unreadable-list test uses condition number 7 as an "undefined" condition that makes the whole read fail. Once CPU load becomes condition 7 and network load becomes 8, that number is a real condition. I still want a value that fails the whole read, so the test needs a different one. A negative number like -7 looks like the right choice, since unknown positive numbers should now be treated as a newer version's condition and kept rather than refused. The list-level test for an undefined condition needs the same swap. The keep-aside behaviour, where the log reports "Unable to load configuration file [", should otherwise stay as it is.

The new engine test stores a switch list whose only switch has condition 9 with extra members (gpuBelow, loadTime), then restarts and checks that GetSwitchCount is 1. It then adds a second switch, which forces a save, and reloads nodrix.cfg from disk. The test expects two entries, with the first one's cond serializing exactly as the original text. That covers the path where the list around the unknown switch changes and gets rewritten, not just a straight load and save. Member order and any unrecognised keys have to survive, so the unknown condition probably needs to hold its raw JSON. Other layers need matching work: the editor reports the condition as "unknown" and refuses to save over it, and the API shows it by number and cannot write one.